The sensor (stroke) calibration page cannot tell whether the device saved new end points when a run is aborted or the abort goes unanswered. It should be able to judge the end from what the device actually kept, and retry unanswered readings a limited number of times, the way the command calibration page already does. Without this, the page may report an outcome that does not match the device.

Today the command calibration page works this out on its own. At Start it records 85, 86 and 87 in a std::optional<std::array<WORD, 3>>. After the end it reads them back and compares, and it caps the readings that go unanswered after the end with its own kMostTries of 5. The sensor calibration page now needs the same judgement. An abort may not reach the device, or the device may save new end points before it takes the abort. Only the end points read back settle which happened. It also needs a bounded count of abort tries. Copying the optional-array logic and the counter into a second page would duplicate subtle rules. Two rules matter: if the "before" points were never read, nothing is proved; and the try count starts over once the tries are spent. So I move both into the shared calibration header. PointsBefore<N> covers the snapshot, and Changed is false when the start snapshot is unknown. Tries covers the counter, with a maximum of 5.

The command page then calls Forget and Keep at Start and drops its own constant and its <array>/<optional> includes. The sensor page snapshots EndPoints() at Start and resets its abort tries when an abort is answered. Tests should pin down a few things. Changed is false with no snapshot and false for equal points. Again returns true four times and then false. After that it counts from zero again, and Reset restarts the count.